This source file does not match the formatting the rest of the project is being brought to. The includes are out of order, with a stray blank line and the data/pg/Wait.h header sitting among the UI headers. Access specifiers are flush left. Some switch cases put their return on the same line as the label. A few statements run past the column limit. As a result, running the formatter over the tree rewrites this file, which buries real edits in noise. I want the file to match that style exactly, with no change in behaviour.

The file works, but it was laid out by hand, and that layout differs from what the formatter produces for the neighbouring files. Those files show the same treatment, such as the WaitCursor class in the Corvane import view and the connectGuarded calls in the menu. The formatter wants several things here. Angle-bracket includes should form one block and every block should be in sorted order, so the blank line between the Qt headers and `<sstream>` goes, and "data/pg/Wait.h" moves below the controls headers. Access specifiers are indented two spaces inside the class. In `comparable`, each case body goes on its own line under its label. Overlong lines wrap at argument boundaries: the `connectGuarded` call for `ButtonCauta` and the ternary in `currentRowValues`.

I am reformatting this whole file at once, not touching only the lines I happen to edit. Partial fixes would leave the file half in one style and would keep producing spurious diffs whenever someone runs the formatter. I will not change any tokens. The `comparable` switch keeps the same case set, returns true for the listed types, treats Varchar as comparable only when the column modifier is non-negative, and returns false otherwise. Moving the Wait.h include should be harmless, but the build needs to confirm that no header in this file relies on that include order.

Nothing needs testing for behaviour, because the compiled output should be identical. The checks I care about are that the project builds, that the existing tests still pass, and that running the formatter again over the file leaves it byte-for-byte unchanged. That last check is what shows the style is now settled.